System colours such as the button face, window background, highlight and tooltip colours always resolve to fixed classic desktop values. An application that sets its own palette, a dark theme for example, still gets charts painted in the classic light colours, so they clash with the rest of the UI. Colours the application sets in its palette should be used instead. Colours it leaves unset should keep their classic values, and charts should repaint when the palette changes.

Right now ColorToRGB checks whether a colour carries the clSystemColor marker in its top byte. If it does, it looks up the low byte in a constexpr table of 31 classic values and returns clBlack for an index past the end. The table is a compile-time constant, so nothing can ever change what a system colour resolves to. I am keeping the classic values as a constexpr source and adding a mutable copy next to it that ColorToRGB reads from. Two entry points work on that copy: one writes an RGB value for a given system colour, the other restores the classic value. I am not making the table fully replaceable, because an entry the app has not set must fall back to the classic value rather than to whatever the platform default is. That fallback is what keeps pictures identical everywhere.

The index check moves into one helper so that all three functions reject non-system colours and out-of-range indices the same way. When a colour is stored, its top byte is masked off so a stored value can never look like a system colour or a special value again. The Qt layer maps palette roles to system colours and calls the setter or the reset depending on isBrushSet. It does this when a control is created and on palette-change events, then tells the host to repaint. Tests should pin down that a set colour resolves to the new RGB value, that a reset restores the classic one, and that out-of-range or non-system arguments are ignored.